A serial-ROM reply is accepted once its bytes 20 and 30 look right, even when it is too short to hold the data a read asked for. Callers can then take ROM bytes from past what was actually received. A read's reply should be rejected as too short unless it carries all requested data bytes.

Today CheckSromReply fails on a link error, returns kLength if the reply cannot reach kOffSromStatus, and then checks that the data type at kOffDataType is the serial-ROM type and that the status is kSromDone. It never asks whether the data region starting at byte 48 (kOffSromData) is present for the length a read requested. I am adding an optional readLength parameter that defaults to 0, plus one more Has check for kOffSromData + readLength that returns kLength. Writes and other non-read callers keep compiling, but their replies must now also reach byte 48 (kOffSromData), which the old check did not require. Read paths need to pass their length, and those call sites still need a look. I am keeping the existing kLength fault rather than adding a new one, since the problem is a short reply. The new check runs after the status check, so a failed status is still reported as kStatus even when the data is short.

Tests should cover a read reply that ends exactly at 48 + readLength and passes, and one that is a byte short and gets kLength. A readLength of 0 should still require the reply to reach byte 48. A short reply whose status is not done should still give kStatus. The header comment moves from "only bytes 20 and 30" to describe the data requirement and to note that the magic is not looked at. The simulator already answers out-of-ROM accesses with a failed status, which tests can use for the kStatus case.